The test that checks the lowest vector variant for instructions newer than SSE2 does its work with std::regex. It runs one large alternation against every line of objdump output and a second regex for function headers. That is probably slow on big binaries, and it is fragile. Mnemonics at the end of a line, with nothing after them, are missed. Suffixed forms such as fisttpl can slip through. verr and verw would be wrongly flagged as VEX. I want the same check done without std::regex, so it is fast, easy to read, and classifies mnemonics correctly.

Today the test pipes objdump disassembly through a loop. Each line is first tried against a header regex of the form hex address, space, a name in angle brackets, then a colon. A match sets `current` and decides through `baselineSymbol` whether to check the function. `baselineSymbol` is itself a regex that anchors a handful of prefixes such as m7_, _ZN2m7, ipp, own, ps_ and Mini. Inside a checked function every line goes through `regex_search` against one long alternation of SSE3/SSSE3/SSE4.x mnemonics plus `v[a-z0-9]+`. Each match is recorded in `offenders` with the function name.

The main problem is std::regex. It is known to be slow, and one big alternation run over every disassembled line of a large library is probably the dominant cost of the test. There are also correctness gaps in the pattern. Every alternative must be followed by `\s`, but the trailing newline has already been stripped, so a bare mnemonic at the end of a line, such as mwait or monitor, never matches. `fisttp` is anchored as an exact word, so AT&T forms like fisttpl or fisttps get past it. The open-ended `v[a-z0-9]+` also catches verr and verw, which are old system instructions and not VEX.

I don't want to tune the regex further, since that keeps both the cost and the unreadability. Instead I parse the line by hand. For a header I look for " <", require the line to end in ">:", and require that the first non-hex character sits exactly at that " <". That keeps the old intent of "hex address, space, name" while letting the name contain anything. For an instruction line I find ":\t" and take the token up to the next space or tab, or to the end of the line, as the mnemonic. This relies on objdump printing the mnemonic right after the address tab. The old regex had the same assumption, so the invocation probably suppresses raw bytes. That needs a quick look, because with raw bytes the first token would be an opcode byte. Then a small classifier decides. A set of exact names replaces the character classes, which I expand by hand, for example pmaxs[bd] becomes pmaxsb and pmaxsd. Prefix checks cover the families that carry suffixes: fisttp, pmovsx, pmovzx and crc32. Any mnemonic longer than two characters that starts with 'v' counts as VEX, except verr and verw. `baselineSymbol` becomes a loop over the same prefixes using `rfind(prefix, 0) == 0`.

I need to be careful in a few places. Expanding the alternations must lose nothing: hadd[p][sd], blendv?p[sd], round[ps][sd], pcmp[ei]str[im], phadd[wd] plus phaddsw, and the pminu/pmaxu word and dword forms. Lines with a prefix token such as rep or lock take the prefix as the mnemonic. That is no worse than before. The header check has to reject instruction lines whose operands happen to contain " <...>", and the ">:" suffix requirement together with the hex-only lead-in handles that. Using `substr` with `npos` when no separator follows keeps end-of-line mnemonics working.

Nothing outside this file should need to change. The `<regex>` include can go. The objdump-missing skip and the `checkedFunctions == 0` guard stay as they are.

The test itself still has to pass on a clean baseline build and still has to catch real offenders. When I check the classifier, it should flag bare mwait, suffixed fisttpl, crc32b, pmovzxbw and ordinary v-prefixed instructions. It should leave verr, verw and plain SSE2 mnemonics alone. The header parsing should pick up every baseline function name, but the non-zero `checkedFunctions` confirms only that it picks up at least one.